When the calendar or members window is closed and its save has to show a message (for example, that texts from an old Mac file were too long and had to be shortened), the user answers it and the window goes away. After that there should still be a window of the program on screen: the welcome window, if no other is open. The program must not end. If nothing comes back, the program is left running with no visible window and no way to reach it. This should hold for both the calendar and the members window.

The welcome window is probably brought back by something that runs after a window's close and checks whether any other program window is still visible. The save message box runs its own event loop, so anything already queued runs while the closing window is still on screen. My guess is that the check runs inside that loop, sees the closing window as visible, and decides there is nothing to do. The window then hides, and no one checks again. The welcome window stays hidden, or the program ends. I still need to confirm in the close path which of the two happens, and where the decision is made.

The fix should make the decision once the closing window is really gone, not while its save is still talking to the user. The rule must still be that the welcome window shows only when no other window is on screen. I don't want to just show the welcome window on every close. That would break the existing behaviour where other open windows keep the welcome window hidden. It would also clash with the end sequence, where the goodbye window hides the welcome window and it must stay hidden. The calendar path and the members path go through the same shell window close, so one change should cover both.

The test copies the Mac Roman fixtures (calendar-macroman.svd and members4-macroman.svd) over the working files. It loads them, marks them as changed with calhaschanged or TextHasChanged so that closing saves, shows the window and hides the welcome window. To imitate the modal loop, the test makes the message seam process events when the message is shown. After the close box and one more round of events, it pins down three things. Exactly one message was shown, and it starts with "Some texts were longer". The welcome window is visible. programEnds is still zero. Each case starts from destroyAllWindows so the two cases don't affect each other.